When a page declares a dependency whose path holds a space, "#", "$", ":" or a wildcard character, the run stops with an error saying the name holds characters that make or the shell read specially, unless errors are ignored. A dependency is only ever a prerequisite, read by make and not by the shell, so most such names could be written so that make reads back exactly that file. They should be kept and written that way. Only names that GNU make has no way to express should be dropped, with a warning rather than an error.

Right now add_dependency passes the resolved path to refuse_unsafe_dependency. That uses the same byte test as sources and site directories, unsafe_make_name, and reports an error at the reporter's current location. With the normal policy the run ends with status 1; only with errors ignored does it go on without the dependency. That is too strict for dependencies. A source or a site directory appears unquoted in recipes the shell runs, so refusing it makes sense. A dependency only appears in a rule's prerequisite list, and there make alone reads it.

So I am splitting the idea of "unsafe" into two helpers. expressible_prerequisite says whether GNU make can name the file at all. It cannot when the name holds ";", "|", "=", "(", ")" or a control byte, ends with a backslash, or is made only of blanks. escaped_prerequisite writes an expressible name so that make reads back that exact file. A blank, "#" and ":" get a backslash, and any backslashes directly before them are doubled. "$" is doubled instead, so a backslash before it stays single. Other backslashes are left alone. A name make would glob is a different case: one holding "*", "?" or "[", starting with "~" or ending with a blank. There every "\\", "*", "?" and "[" gets a backslash, a leading "~" becomes "[~]", and a final blank becomes "[\\ ]" so it does not merge with the blanks around the line break. Since "]" only matters after "[", it is left as is. The empty name stays empty. Names made of blanks only have no sound form, so they go into the inexpressible set.

In the dependency tree there is one catch. A path taken from the run directory may begin with "$(prefix)", which is makefile text and must not be escaped. So I will measure that prefix and escape only what follows it. The same check has to replace unsafe_make_name in changes_are_silent; otherwise silence would be decided by a rule different from the one add_dependency applies. When a name cannot be expressed, I will report a warning ("make cannot read this name back as a file; dependency left out") instead of an error, because leaving one prerequisite out should not stop the run. I will also update the header comment, since it says a dependency holding such bytes is refused like a source or a directory. unsafe_make_name stays for sources and directories.

The tests for refuse_unsafe_dependency go away, and with them this file's need for the reporter and the test-support helpers. In their place I want a table of names and their written forms. It should cover plain names, each special byte, UTF-8 and lone backslashes, backslashes before special bytes both inside and outside glob patterns, a leading "~" versus "~" further in, a trailing blank versus a blank inside the name, and the empty name. A second test should assert that every inexpressible name is rejected, including an embedded NUL, DEL and a trailing backslash. The cases should match how GNU make actually reads each written form: touching the named file makes the target out of date, while touching the files that an unescaped reading would name does not.